MP3 re-encoding hands the decoder a custom reader with no seek function. The intent is that input is read strictly front to back, but a null seek callback is not handled safely by every build of the decoder. Re-encoding should work on all such builds, and the stream should still be treated as unseekable, with bytes read serving as progress.

Today reencodeMp3 calls mpg123_replace_reader_handle with readInput and a null seek function. The idea is that with no seek the decoder stays sequential: it never jumps to the end for tags, and the offset readInput advances is exact progress. The trouble is that leaving the seek pointer null is not dependable on every build of the decoder, so the file can fail to open or misbehave depending on which library is linked. The fix is to pass a real callback that always fails by returning -1, whatever the offset or whence. A failing seek keeps the stream unseekable and keeps the front-to-back promise, without depending on how a given build handles a null pointer.

The explanatory comment moves to sit above that function, and it notes why null is not used. The callback's signature uses off_t, so I probably need to check it matches the build's large-file settings. A test should decode a file that has end-of-file tags and check that the file opens, that progress only moves forward, and that it ends at the file size.